A shop section is a data-view section whose "cart" view lists only the products with an amount above 0. Today, when the section's screen is built or returns by a pop, the base screen always re-runs the section's own filters. A shop screen showing the cart would silently drop the cart narrowing. Subclasses need a way to choose which filters their collection is brought back to.

Right now bringCollectionToSectionQuery reads s->filters directly. It uses them for both prepare and update, together with s->orderField and s->orderType. The comment says it runs the section's own query on its collection, preparing it the first time. A subclass can't influence that query short of re-implementing the whole routine. The shop screen keeps a cart filter of its own and needs to add it while the cart is in force. I'll add a protected virtual queryFilters() that by default returns the section's filters. It returns an empty CollectionFilterList when dataViewSection() yields nothing. Both the prepare and update calls will read from it.

Overriding one small hook keeps the prepare-versus-update logic and the ordering in one place. That's better than making bringCollectionToSectionQuery virtual, or letting the subclass mutate the section's stored filters, which would leak the cart state into the model. The header gets the declaration, and the comment on bringCollectionToSectionQuery changes to say "the section's query", not "its own query". A plain DataViewSection must still get its own filters unchanged. A test should check that the factory still builds a plain DataViewSectionViewController, not the shop one, for a DataViewSection.